When the MJPEG decoder's Decode is given a new file that fails to parse, it keeps the width, height and scan-line buffer of the video it decoded before. Frames can then still decode, sized by a video that is no longer loaded. A frame chunk in the movie list whose size runs past the end of the file is also accepted: the frame table is simply cut short. After a failed Decode, no frame should decode. A chunk that overruns the file should be refused with a debug message, the same way the other structural faults are.

Right now Decode copies kHeader.Width and kHeader.Height into m_uiWidth and m_uiHeight partway through. That happens after the header checks but before the frame table is filled and before the scan-line buffer is replaced. The old m_pkScanLineBuffer is deleted only near the end. If a file fails earlier, for example with a broken RIFF tag, the decoder returns false and keeps the previous video's dimensions and buffer. DecodeFrame probably sizes its output from those members, so frames would still decode against a video that is gone. Even a failure late in the function leaves new dimensions paired with the old buffer.

I want the decoder to hold nothing from an earlier video the moment a new file is taken up. Once the null-file check has passed, I free the scan-line buffer and zero both dimensions. They get set again only at the very end, after the buffer for the new width has been allocated. Every early return after that check then leaves the decoder in a "nothing loaded" state. I considered resetting the state on each failure path instead. There are many return points, and a single reset at entry plus a single commit at the end is easier to keep correct.

FillFrameOffsets currently returns void and stops quietly in two different situations. In the first, the chunks run out before the announced TotalFrames. That should stay acceptable: the remaining entries of the table stay {0, 0}, probably because the table starts zeroed. In the second, a chunk header is present but its size makes ullOffset + 8 + ullChunkSize exceed the data length. That is a corrupt file, just like a movi list or idx1 that exceeds the file, and it deserves the same treatment. So FillFrameOffsets returns bool, logs "SetData: chunk exceeds the file" at debug level for an overrun chunk, and returns true in the other cases. That includes the early return when GetData() is null, which keeps its current effect. Decode returns false when it fails. The check keeps its rule that a chunk ending exactly at the end of the file is whole. Because the sums are done in unsigned long long, a size near 0xFFFFFFFF cannot wrap the comparison.

The declaration of FillFrameOffsets in the class header has to change to bool along with the definition. Any other callers need a look, though Decode is probably the only one. While I am in these reader functions, I make the apuiFields pointer arrays in ReadMainHeader and ReadStreamHeader const, since they are never reassigned, and reflow them. That has no effect on behaviour.

Tests should pin down both behaviours. The structural-fault table should gain rows that patch the first frame chunk's size field, at tMovi + 8. One row sets it to the whole file size and one sets it to 0xFFFFFFF8. Both must be refused with exactly the new debug message. A second test loads a valid video and checks that frames decode. It then feeds the same decoder a copy with the first byte broken, expects Decode to return false, and expects the next frame decode to fail.

I also want the existing fault rows to keep their messages. Resetting state at entry must not change which check fires first or what it logs, since the reset only touches the buffer and the two dimensions. A valid file must still decode every frame, because the dimensions are restored once the buffer exists. A file whose chunks simply end early must still load.